The bus-ownership check runs on every NAND and DMA register access. Today it asks about the two bus mutexes with two separate kernel lookups, each with its own lock and checked string comparisons. In long sweeps over every power-loss point, this check costs more than the access it guards. The check should give the same answer at much lower cost.

HoldsBus returns true at once for windows other than WIN_NAND_REGS and WIN_DMA_REGS. For those two windows it calls native::CallingThreadOwns twice, once for "_FLASH_MUTEX_" and once for "PIN_MUX_CAM_NANDFLASH_MUTEX". Each call takes the kernel lock and does a map find. The names map is ordered by std::less<>, so every lookup goes through the sanitized library's string comparisons. Because the checker asks on every bus access, these two lookups add up.

I'll give the native layer a CallingThreadOwnsAll that checks a list of names under a single lock. The name map gets a plain character-by-character comparator with sanitizer checks turned off. CallingThreadOwns becomes the one-name case of it. Here in HoldsBus I pass a static array of the two names with count 2. The result has to stay the same. It is false if either name is missing, is not a mutex, or has another owner, and true only when the calling thread owns both. A test should cover owning one mutex but not the other, and owning neither.